The RTF reader decodes every run of escaped bytes from scratch, even though the same bytes recur constantly in real documents: font names, repeated headings, boilerplate. I want recurring byte runs to reuse earlier decodings so large documents read faster. This must not change any output: identical bytes under fonts with different character sets must still decode per their own set. Memory must stay bounded however many distinct texts a document contains.

Today the reader probably turns each font's \fcharset (or the document's \ansicpg) into a code page and runs the bytes through a converter every time a text run is flushed. Setting up and running a converter for the same short byte strings over and over is wasted work in long documents. The obvious fix is to remember results. A cache keyed only on the bytes would be wrong, though. The very same pair \'a4\'a4 reads as い under GBK (fcharset134) and as 中 under Big5 (fcharset136). So the key has to carry the character set or code page as well as the bytes. It also has to be bounded, so a document full of unique text cannot grow it without limit.

The test I'm adding is aimed at exactly those two risks. It alternates the GBK and Big5 documents and expects each to keep its own reading. In between, it feeds 700 distinct GBK runs, \'b0 followed by a varying trail byte and a decimal suffix. That should be more than the cache keeps, so entries get evicted. Each result is compared with what a fresh QStringDecoder("GBK") gives for the same bytes. The expected values then come from the converter itself, not from strings I typed in by hand.

The whole sequence runs three times. That checks that eviction and refill neither leak a stale decoding across character sets nor return something different on a cache hit. The trailing ASCII digits also check that plain bytes mixed into a run survive the cached path. The earlier \ansicpg936 expectation in the character-set test should still hold unchanged.